The page-image benchmark still reports timings when a page fails to decode. It then times creating and drawing an empty view instead of real work, so its numbers look fine but mean nothing. A failed decode should stop the run and be reported clearly, so that bad input cannot pass as a fast result.

In BM_PageImagesDecodedAndDrawnAlone, each page's bytes go to ui::Image::fromData. Nothing checks the result before it is handed to an ImageView that gets laid out and drawn. If a page fails to decode, the image is null. The loop then probably measures a cheap path with nothing to draw, and the benchmark records that as a valid, fast iteration. The cause is simply that this null result is never checked.

I want to check `image != nullptr` right after the decode, through a shared helper in bench/WorkDone.h. That helper should mark the benchmark state as failed with a clear message ("a page was not decoded") and tell the loop to break. I prefer a shared helper over an inline SkipWithError call, because other benchmarks can then apply the same rule in the same way. After the break, the remaining pages are not timed. I still need to check how the outer state loop behaves once the state is marked as an error. A test should pin down that one undecodable page turns the whole run into a reported error, not just a low timing.